The COM frame and the render plug-in carry test-only switches in production code: global flags that make factory, plug-in object and PDEV allocations fail, another that fakes a bad_alloc during filter set-up, and a counter that fails page-memory allocations. These hooks ship in the DLLs and only simulate out-of-memory instead of causing it. The out-of-memory tests should instead refuse real allocations on the calling thread, so the tests exercise the same code paths that run when memory actually runs out. The shipped code should keep no fault-injection hooks.

Right now PluginClassFactory::Create returns null early when PluginAllocationsFail() is set, and CreateInstance skips CreatePluginObject under the same flag. CreatePluginPdev has g_failAllocations, and it also has g_failFilterSetUp. AllocatePageMemory checks an atomic countdown before it calls new(std::nothrow). None of this tests the real failure handling. The try/catch around `new PluginClassFactory`, the nothrow page allocation and the bad_alloc handling in PDEV set-up all run only when the flags are clear. I want to remove all of these switches along with their declarations in the headers, so that AllocatePageMemory becomes a plain nothrow new.

To replace them, the tests use a shared helper, ScopedAllocationFaults. It lets a given number of allocations through on the calling thread, refuses every allocation after that, and reports how many it refused. I prefer a per-thread scope to a process-wide one because gtest and the host may allocate on other threads. In this test file, CreatePluginObject has to behave the way the DLLs do and return nullptr on bad_alloc. Otherwise make_unique would throw straight out of CreateInstance, where the old flag used to short-circuit the call. Because the scope ends inside the test body, TearDown no longer needs to reset anything.

The OutOfMemoryChangesNoCount test should run with zero allocations allowed and check several things. It should see exactly two refusals, one for the new factory and one for the plug-in object. Both DllGetClassObject and CreateInstance should return E_OUTOFMEMORY, and object should stay null. The object count should stay 1 and no test object should be left alive. I check the results only after the scope closes, so that the gtest assertions can allocate. For the PDEV, the test counts its own allocations with no filter set. It then allows exactly that many with the filter set, and checks that EnablePDEV returns E_FAIL without throwing. I still need to look at the other page-memory tests that used FailPageAllocationsAfter.